The grid sorting tests do not build cleanly once `KeyRow` is a packed record. `EXPECT_EQ` and similar checks take their arguments by reference, and a reference cannot be bound to a packed member. So assertions that read `amount` or `number` straight from a row are rejected or warned about.

The tests should compile and check exactly the same things as before: the current row's amount, the place a newly appended row lands, and the order of the many-rows case with NaN. They should also avoid creating any reference or pointer to a packed field anywhere in the file.

The test helpers and assertions read fields of `KeyRow` directly. `Before` compares `a.amount` with `b.amount`. `ThreeKeysOrderRowsAsTheRulesSay` passes `got[current].amount` into `EXPECT_EQ` and uses a lambda that compares `r.amount == 5.0`. The NaN test passes `rows[0].number`, `rows[90000].amount`, `rows[90000].number` and `rows[89999].amount` into `EXPECT_EQ`, `EXPECT_TRUE` and `std::isnan`. The record is packed. Gtest's comparison macros take their operands by const reference, and a packed double or int32 is not allowed to be bound that way. The assertions are the real problem.

The fix I want is to read each packed field into a plain local first: `double` for amounts, `int32_t` for numbers. Then the local goes to the macro. Copying by value is always allowed for a packed member, and the compiler produces an unaligned load if one is needed. Casting the field, or wrapping it in a unary plus, would also make a temporary, but it reads as a trick and is easy to lose in a later edit. Named locals such as `currentAmount`, `firstNan` and `lastNumber` also make the failure messages clearer.

In `Before` and in the find lambda, the comparisons work on values, so they are probably not strictly the problem. I still copy into locals there. That keeps one consistent rule in the file: never touch a packed field except by copying it out. It also heads off address-of-packed-member warnings if someone later passes these fields by reference. The meaning must stay the same: names compared case-insensitively first, then a larger amount sorts first, then a smaller number. NaN behaviour in `Before` also does not change, because `x1 != y1` is true for NaN exactly as the direct comparison was. Other test files or helpers that hand `KeyRow` fields to gtest macros probably need the same treatment, and I should check them.

The checks themselves stay as they are, and the values are identical:
- the current row's amount equals 738000.75;
- the appended "BETA" 5.0 row's reported place matches its index after a `stable_sort` with `Before`;
- row 0 has number 1;
- row 90000 is the first NaN and has number 0;
- row 89999 has amount 1.0.

The test is right if it builds and passes unchanged in intent.